The test helpers that build expected annotation block streams write 32-bit integers by copying their in-memory representation, so the expected bytes follow the host's byte order. The writer under test is being made to produce explicit little-endian bytes. The test fixtures should do the same and state the byte order the stream format requires. That way the tests check the format itself, not whatever the machine they run on happens to produce.

Right now the test file has two independent ways of turning int32 values into bytes, and both copy through a uint8_t[4] with memcpy. One is TStreamBuilder::I32 and the other is the free function Ints. On a little-endian host that gives the right bytes, but the expectation is then tied to the host and not to the format. The writer's PutI32 is also switching from memcpy to shifting through a uint32_t, so the tests should state little-endian directly. I'll rewrite Ints to cast each value to uint32_t and push the low byte first, shifting by 0, 8, 16 and 24. Then I'll make I32 call Ints({V}) so that only one encoding exists. Ints is currently defined after the builder class, so it has to move above it.

Casting to uint32_t before shifting keeps negative values well defined. A value like -1 becomes four 0xFF bytes with no implementation-defined right shift of a signed int. Existing tests should keep passing unchanged on little-endian hosts. A useful case to pin down is a non-symmetric value such as 0x01020304, expected as 04 03 02 01, together with a negative value. After the change, memcpy may no longer be used anywhere in the file, so the cstring include needs a look.